The eight-digit formatting helper relies on a 40,000-byte lookup table of every four-digit string. That is a lot of static data and cache footprint for a number formatter. I want the same output, eight digits with the first in the lowest byte, without a table that size.

Right now `eight_digits` splits q into a high and a low half below 10000. It then copies four bytes for each half out of the constexpr `four_digits` array, which holds "0000" through "9999". The two 32-bit words are joined so that the first digit ends up in the lowest byte. It is fast, but the table costs 40,000 bytes of read-only data, and touching scattered entries pulls many cache lines.

I'll split each half again with /100 and %100, giving four values below 100. I'll then copy two bytes per value from `digit_pairs`, which the file probably already uses for two-digit output; I still need to confirm its name and layout. Each 16-bit pair is shifted into place by 16·i. A bigger per-call cost for a 200× smaller table seems a fair trade. The memcpy into a `uint16_t` assumes the same little-endian byte order the old 32-bit copies assumed, so store_word's callers see no change. Every part stays below 100 because q < 10^8, so the index never goes past 2·99. A test should check 0, 9999, 10000, 99999999, leading zeros, and random values against a reference formatter. Then the whole table can go.